The memory-card games check used when loading and the free-space check used when saving are two copies of the same retry loop. They differ only in whether the probe needs the game directory and in which prompt is shown. Any fix to one, such as the return codes that end the loop, has to be copied by hand into the other. Both checks should share one loop and keep exactly their current behaviour.

Today zSaveLoad_CardCheckGames and zSaveLoad_CardCheckSpace each call roomProbe once and return 1 on success. Otherwise each enters an endless loop. The loop sets badCard to 1, probes again, and returns the probe result if it is -1, 6 or 5. If not, it shows a prompt and returns the player's answer when gaveUp says they quit. The games check probes with true and calls promptGames. The space check probes with false and calls promptSpace. Nothing else differs, so they can drift apart without anyone noticing.

I'll move the loop into one file-local helper in an anonymous namespace. It takes the card, the mode, the needGameDir flag for roomProbe and a plain function pointer for the prompt. The two public functions become one-line calls into it. A plain function pointer is enough because promptGames and promptSpace already share the int32_t(int32_t) signature; a template or std::function would add nothing. The public signatures stay as they are, so callers need no change.

Tests should cover, for both entry points:
- a first probe that succeeds returns 1 without touching badCard;
- a later probe of -1, 6 or 5 comes back unchanged;
- a give-up answer from the correct prompt is returned;
- the games path probes with the directory flag set and the space path with it clear.